Code that reads device parameters uses bare block/index numbers, and only a comment says which value is meant. In the pitch-shift setter, the pitch-enable flag is read as "index 0 of the shift's block". Every read should name the parameter it means, so that a misplaced address is easy to spot and the code is easy to follow.

Right now SetPitchShift sends the new shift. It then reads the enable flag with GetParam(shift.address.block, 0).second, and only the trailing comment says this is PitchEnable. After that it turns pitch on or off depending on whether the value equals kNoPitchShift. The read quietly assumes the enable flag sits at index 0 of the same block as PitchShift. Other call sites elsewhere use literal pairs the same way. I want to read it through a named address from state/ParameterAddresses.h, using the new GetParam overload that takes a ParamAddress. That overload forwards block and index unchanged.

I could instead look it up by name with RequireParam("PitchEnable"), as the shift is. But the rest of the project is moving to compile-time address constants, and a fixed constant keeps this read consistent with them. The one real risk is the constant's value. I still need to check that kPitchEnable names the same block as PitchShift and index 0. If it does not, the toggling changes. A test should pin down three cases. A shift of kNoPitchShift with enable at 1 clears it. A non-neutral shift with enable at 0 sets it. Any other combination leaves the flag alone.